A worker thread that needs a synchronous answer from a window can only post and wait in one call. It cannot post while holding its own lock and then wait after releasing it. The subtitle workflow needs this split so that clearing a target's posted events answers every waiting sender without deadlock.

Today SendWindowMessage delivers directly via sendEvent when it is on the target's thread. From any other thread it builds a Reply, attaches it to a new CWindowMessage, posts it, and then blocks on the reply's condition variable until done is set. All of that happens inside one function. The subtitle workflow code probably posts under a lock of its own, so that removing the target's pending events while holding that lock can answer each sender. A caller that holds that lock can't wait inside the same call, because the waiting would happen under the lock.

I'll split the cross-thread path into two public functions. PostWindowMessageForReply returns the reply handle, or nullptr when there is no target. WaitForWindowMessageReply returns 0 for a null reply. SendWindowMessage becomes their composition, so its behaviour is unchanged. The header needs the declarations with default arguments. A test should check that a posted reply blocks until the handler or an event removal answers it, and that a null target yields 0.